A fleet command that a site bridge receives late still gets carried out, even after the web client has given up waiting for its answer. The broker can also hold it and deliver it later, for example once a bridge reconnects. Commands should carry a lifetime so that a late command is dropped rather than run unseen. An unanswered command should then mean it was never carried out.

Right now FleetCommands::run builds the command JSON, serialises it once, and publishes it to every target topic through connection_.publishCommand. It publishes at QoS 1, not retained, and sets nothing that limits how long the command stays valid. The client waits answerWait_ for answers, but a bridge that gets the command afterwards still acts on it. Nobody sees that result, and the caller has already reported it as unanswered. I want two safeguards. First, I write a wall-clock "deadline" into the payload so the bridge can refuse the command itself. Second, I pass an MQTT message-expiry interval so the broker drops the command undelivered. The bridge side refuses once the deadline or the broker-given expiry has passed.

The lifetime has to end before the answer wait does, because a bridge may already be mid-command at the deadline. So the lifetime is answerWait_ minus kCarryOutBound, with a floor of one second so that a short answer wait never yields zero or a negative value. I round the expiry up to whole seconds and compute it once, outside the loop, so every target gets the same payload. publishCommand needs a new expirySeconds parameter, and the event_hub header supplies millisecondsSinceEpoch. Tests should pin the one-second floor, the round-up, a deadline present in the payload, and a bridge refusing a command past its deadline.